When the backup-copy folder for the second copy is on a removable stick, ordinary use breaks it. If the stick is missing for a day, or two sticks are used in turn, the next run finds the stick's file older than the library. It treats that file as another library's copy, starts a separately named copy beside it and says so. A missing stick also brings the "could not be written" warning on every save. Each stick should keep one current file of this library, with no false "found file" notice, and a missing stick should be reported only once.

Today `secondCopyMayGo` lets the second copy overwrite a file in three cases. The file does not exist. Or it is the file this run is tracking and still matches `m_second.seen`, the stamp of the last copy written in this run. Or it matches `m_second.library`, what the standard file held before this save. Anything else counts as foreign. `secondCopyTarget` then switches to `OwnCopyName`, shows `SecondCopyAsideText` and clears `seen`. `seen` lives only for one run, and `library` is only the state just before the current save. So a stick that was last written two runs ago, or that missed a day, holds a state of this library that neither stamp recognises. The failure warning in `plainSave` comes on every save because nothing records that it was already given.

I need memory across runs. After each copy I store its size, last-write time in nanoseconds and hash in the settings, under a new value keyed by computer and standard file. Keying by both keeps two libraries of one installation apart, and keeps settings taken over from another computer from claiming that computer's copies. Each library keeps the newest first, up to `kCopiesKept` (8) copies, and at most `kLibrariesKept` (8) library lines are kept. When a copy overwrites a remembered one, that entry is dropped (the `held` copy), so the list holds about one entry per medium. I considered extending `seen` into a single persisted stamp. It would not cover two sticks used in turn, so I keep a list instead.

The new `holdsOwnCopy` does the recognition, and it has to stay cheap on a slow stick. If the file's time has a fraction of a second, size plus time matching a remembered copy is enough. Whole-second times, as on FAT or some shares, are too coarse for that, so those fall back to reading the bytes. I read only when the size fits a remembered copy, the pre-save library, or one of the library's backups. The backups are the numbered and lettered names up to `g.BkC` and `g.BkH`, and only when `m_safe.chainsOwn()`. A file whose size fits none of these is not read at all.

Edge cases. After a start that read no library, the remembered copies belong to a library this run never loaded, so they must not make its files overwritable. I ignore them then, and clear them at the first write. A stick might already hold this library's copy under an own name from an earlier aside. For that, `ownCopyBeside` looks through the folder for such a file and adopts it before a fresh aside name is made. `secondCopyBase` must also reset its state when the standard file changes, not only when the base path does. Otherwise another library with the same backup name inherits the first one's tracking.

The copy-writing block in `plainSave` moves into `writeSecondCopy`. There a `failSaid` flag keeps the warning to one per run of failures, and clears after a successful write. It also reports a new file that the save kept aside, from `SaveNotes::keptAside`, with its name. The header needs the new struct with defaulted equality, the added state fields, and declarations for `findCandidates`, which is probably used elsewhere and still needs a look.

The test runs four days, each a fresh run carrying over the previous settings, with two saves a day. In one case the stick is absent on day two. In the other, sticks A and B alternate. At the end each stick must hold exactly one file, `Biblioth.bd`, with its last run's second save. No run may show a message, except that the stickless day shows the failure text exactly once.